When a gettext PO project is read into the tool and dumped back to PO, a good part of the file is lost. Header fields the dump does not write itself, the Plural-Forms line, each message's msgid_plural, its format flags such as c-format, and translator comments all disappear. That makes the tool a one-way trip for gettext users. The round trip should bring those back for PO files keyed by source text. The kept data should travel with the database, and other dump formats should simply write it as an ordinary entry.

Today SplitMetadata walks the entries and pulls out @locale, @kinds, @limits and @protect, reading each into Metadata. Every other entry goes straight into kept. IsMetadataId recognises only those four IDs. The PO side needs somewhere to keep what gettext had beyond key and text, and that place must survive a build into the database. An entry with a reserved ID fits the pattern the other metadata already uses. I am calling it @po, with a JSON value holding the header, the plural forms and a per-message map of the plural form, flags and comments. A sibling @keys line marks CSV or JSON files whose IDs are gettext keys, and it also needs to count as metadata.

The PO writer needs the record parsed, so SplitMetadata should decode @po into meta.po. Unlike the others, though, the entry itself stays in kept. The header comment says dumps in other formats write it as an entry, and only the PO dump turns it back into header and message data. So I decode it and still push it. The decoding converts the UTF-16 value with Utf16ToUtf8Lossy, since a malformed value should not stop the split. IsMetadataId grows to include kPoId and kKeysId so the tool still treats them as its own.

For the encoding I use nlohmann::ordered_json so the output keeps a stable key order. I skip empty fields per message to keep the value small. I dump with error_handler_t::replace because header or comment text might carry bytes that are not valid UTF-8, and throwing there would abort a whole dump. DecodePoRecord parses without exceptions. It returns nothing when the value is not an object, and otherwise takes what it can: it ignores keys of the wrong type, messages that are not objects, and flags that are not strings. I chose this over failing because a hand-edited or older value should degrade rather than block a build. A missing or non-object "messages" still yields the header and plural forms.

Tests should pin down that Encode then Decode gives back an equal record, including an absent plural-forms and empty flags or comments. They should check that a value that is not an object decodes to nothing, and that wrong-typed fields are skipped. SplitMetadata should fill meta.po while leaving @po among the kept entries. IsMetadataId should be true for @po and @keys.